When a note is shown, on the first show or after it has been hidden, the window manager sometimes moves it while it maps the window. It may push the note down out of a top panel's strip, for example. The note then treats that move as the user's and saves it. Every show can drift the note further from where the user put it, and the drift is permanent. A note should come up exactly where it was stored, and a move the window manager imposes while taking the note on should be undone and never written. Moves the user makes afterwards should still be saved as before.

Right now `moveEvent` treats any move of a visible note as the user's, as long as the note is not closing and not being created. It updates `cachedPosition_`, and the geometry ends up in the store through `writeGeometryIfChanged`, which checks only `isVisible()`. `ShowQuietly(true)` hides the note from the taskbar whenever it was hidden and then calls `QWidget::show()`. Nothing marks the stretch during which the window manager is still deciding where the new window goes. So a manager that keeps a panel's strip free moves the note to y=24 instead of 0, a spontaneous move event arrives, and the wrong y is saved.

I want a short "awaiting placement" state that starts when a hidden note is shown. While it lasts, a spontaneous move to somewhere other than the remembered spot is the manager's idea: I don't record it, and `writeGeometryIfChanged` refuses to write. A move we make ourselves, or one that lands on the remembered spot, still counts and updates `placement_`, so our own repositioning during that window is kept. When the state ends, if the note is visible and sits somewhere other than `placement_`, I move it back. That move is ours and not spontaneous, so it is recorded normally.

The hard part is deciding when the manager is done. Ending on the first spontaneous move doesn't work, because the manager may not move the note at all, and then the state would never end. A fixed delay from `show()` doesn't work either, since mapping can take arbitrarily long. So I install an event filter on the native `QWindow` and start a single-shot timer of a few hundred milliseconds (`kPlacementGraceMs`) once the window is exposed. If it is already exposed right after `show()`, I start the timer straight away. The placement can land just before or just after the expose, so a short grace period after exposure covers both cases. The branch in `eventFilter` for the window handle has to come before the `qobject_cast<QWidget*>` path and must always return false so the expose still goes through.

There are several edge cases. Hiding the note has to clear the flag and stop the timer, so a stale timer can't yank a hidden note around, and `placementDone` checks `isVisible()` anyway. Showing the note again must start fresh: `awaitPlacement` captures the current `pos()` as the target and stops any running timer. If the user grabs the note during the grace period, whether by a press on the note itself or on a child widget through the existing filter, the placement has to end at once. Otherwise the user's drag would look like a manager move and get thrown away. So both `mousePressEvent` and the `MouseButtonPress` branch call `placementDone` first. The `windowShown` notification to the window-system layer now fires after `show()` for a note that was hidden. Whatever that does on the platform side needs a look, but it belongs with the show rather than the placement logic.

The header needs the new members and a forward declaration of `QTimer`. The constructor creates the timer, makes it single-shot, and connects its timeout to `placementDone`.

A test should drive moves through `windowHandle()->setGeometry` so they arrive as spontaneous window-system moves. It should set yPos to 0, show the note, and impose y=24. The note should sit at 24 at first, the store should still say 0, the note should drift back to y=0 within a timeout, and the store should still say 0. This should happen both on the first show and after a hide and re-show. Then, after a mouse press and release on the shown note, a window-system move to (500, 300) should be written to both xPos and yPos, which shows that user moves are stored again.